The kit control factory does not handle divider controls. A layout that declares a divider is not treated as a kit control, and no object is created for it. Dividers should be recognized and built the same way as buttons, check boxes, radio buttons and toolbars.

Right now IsKitControlClassID returns true only for the classes in its switch, which include the radio button, windows-control and toolbar IDs. Every other ID falls to the default and returns false. NewKitControl uses a matching switch to construct each object with new (std::nothrow), passing id, parent, after and mgr. CID_DIVIDER is in neither switch, so a divider is never recognized and never built. The fix is to add that case to both switches and include the divider's header so that OvexDivider can be constructed with the same four-argument signature as the others. I still need to confirm that this constructor exists and that CID_DIVIDER is defined in classids.h.

I am keeping the change inside these two switches rather than building a separate path, because callers probably check IsKitControlClassID before they call NewKitControl. If I updated only one of the two, the divider would be rejected or left without an object, so both must change together. A test should confirm that IsKitControlClassID(CID_DIVIDER) returns true and that NewKitControl returns a non-null OvexDivider with the expected parent. It should also confirm that IDs not in either switch still return false.